The upload list tests each carry their own small helpers: a fixed clock, a function that writes bytes to the config file, and one that reads them back. Other test files keep their own copies of the same helpers. This duplication should go, with every suite using one shared set. The upload list tests should also lose their padding: case labels that only repeat the file contents, checks that say the same thing twice, and two tests that build the same list. They must still pin the same load, id, save and removal behaviour.

Today the fixture in this file defines a FixedClock subclass of Clock with a hard-coded time, a put() that opens the config path for truncating write and ASSERTs on the open, and a content() that returns the file's bytes or an empty array. The drive session tests keep their own ReadAll and Write helpers, and they call mkpath before writing. I want all of this in one shared test support header. It should offer a FixedClock that takes its time in the constructor, a putFile(path, bytes) that returns whether the write worked, and a fileBytes(path). In the other suite the mkpath calls go away next to putFile, so putFile probably creates missing parent folders. I still need to confirm that before I rely on it.

A boolean-returning putFile is better than copying put() with its internal ASSERT. A fatal assertion inside a void helper only leaves the helper, not the test, so the caller would carry on after a failed write. With ASSERT_TRUE(putFile(...)) at the call site the test stops where it should. The same form lets the load table say ASSERT_TRUE(c.file.isEmpty() || putFile(path, c.file)), where an empty entry means no file at all. The fixture keeps value(), since it reads through ProfileFile and is specific to this file. It also keeps sample(), and the clock now gets its 2026-12-07 08:30:15.042 time at construction.

The table in LoadReadsTheJobsAsStored carries a "what" label for every case. I can drop it and trace on the file bytes instead, and move the useful labels into comments. The "an empty file" case, a bare [Config] section, gives the same empty result as "no file", so it goes. The gap, legacy schedule and value-forms cases stay, with their expected texts unchanged.

In the unique id test, splitting on '_' and joining the first two parts is a long way to check a fixed prefix. "1796632215_042_" is fifteen characters, so I check startsWith on that prefix and read the number from id.mid(15). It must be at most 32767 and written without leading zeros. The check that the id was written before Load returned and the check that kept_000_1 survives fold into one Fields comparison. I drop the Name of job 19, the CurrentJob checks there and after AddJob, and the separate QFile::exists guard. fileBytes of a missing file should come back empty, so "nothing written before Save" holds either way. I should confirm that fileBytes really returns an empty array for a missing path.

RemovalRenumbersAndSettersFollowTheIdentity and SaveKeepsOtherWritersKeysAndFailsWholly both build a list, add jobs and save it first. I merge them into one test, RemovalRenumbersSettersFollowTheIdentitySaveKeepsOthersKeys. The part about another program's key and the refused save then runs on the list left after removal. That means GetJob(0) is the first remaining job, not a fresh "a", so the renamed Name1 check has to still hold for that job. The before snapshot becomes a non-const local that is reused. The paired RemoveJob(5) and RemoveJob(-1) checks, the four unknown-id setter calls and the two CopyJob checks each collapse into one expression.

What the tests must still pin down: the gap ends the list, the legacy schedule is read and flag values are parsed strictly, all twenty uploading marks are cleared at construction, and the missing-id format is written during Load. They must also cover the twenty-five keys in order, the round trip, renumbering and current-job reset on removal, and setters that ignore unknown ids without touching the file. Finally, a save keeps other writers' keys, refuses wholly on a multi-line name and fails for a missing folder.